A window restored to its stored place can come back with its whole title bar above the top of the screen, where the user cannot grab it to move it. Such windows should come back with their top at the screen's top, while a window with half its title bar above the screen stays put.

Today a stored rectangle is checked only for reach: if some strip as wide as a grip is on the screen, it is kept. The row with top 7 is kept as it is, and so would be a window whose body reaches the screen while its title bar sits far above it, as with top -170. Both leave the title bar with nothing to grab. The vertical rule needs to treat the title bar apart from the body: if the title bar is wholly above the screen, the window moves down until its top meets the screen's top, which the expected rows put at 30. The horizontal rule and the bottom rule stay as they are.

I do not want to force the whole title bar onto the screen. A window that sits with half its title bar above the top, as another bar probably leaves it (the row with top 19), is still easy to grab. Moving it would shift windows the user placed there on purpose. The placement code needs the title bar height and the screen's top, and that still needs a look. The test should pin three vertical cases: the half-hidden bar kept, the bar just above the screen moved to 30, and the far-above window with its body in reach also moved to 30. The left, bottom and wholly-off-screen rows keep their current expectations.